The sales customer list needs cards that show each customer's tax ID, email and phone, each with a small icon in front of it. The icon set has no glyphs for an identity card, an envelope or a phone, so the card has nothing to draw. Add these three icons, matching the style of the existing glyphs.

Today drawGlyph switches over Icons::Glyph and strokes each shape on what looks like a 24-unit canvas, with the pen set up by the caller. The last case is the outgoing-mail arrow. The new customer card asks for Badge, Email and Phone at 18 pixels in a grey colour. Those values have to be added to the Glyph enum in the header and given drawing cases here. Without the cases the switch draws nothing for them and the compiler probably warns about unhandled values.

I keep to plain strokes so the new icons look like the others. The badge is a rounded rect with a small circle for the photo and short lines for text. The envelope is a rect with a V-shaped polyline for the flap. The phone is a tall rounded rect with a short line near the bottom. No fills, so the caller's colour applies the same way. A test should render each new glyph and check the pixmap is not empty and has the requested size.